While the Process menu rewrites the month log files, the views do not show "Loading...". They show it only while the months are read back afterward, so during processing they can display or touch files that are being rewritten. The views should show "Loading..." for the whole time the month files are unavailable, meaning both the rewrite and the read-back.

The test ProcessMenuWritesMonthsAndReadsThemBack loops while logRuns() is either creating or reading. Right now it asserts that engine().logReading equals logRuns().reading() alone, which matches how the code behaves today: the flag that drives "Loading..." is raised only during the read-back phase. During the creating phase the month files are being rewritten, yet the views act as if the data is available. That is the bug.

The fix is to set engine().logReading for the whole time the month files are closed. That means it goes up when creating starts and comes down only after reading finishes. The code that drives logReading, probably in the main window or the log-run controller, still needs a look. The test should require logReading to equal creating() || reading() at every poll. It should keep checking that reading was observed at least once, so the read-back phase stays covered.